The print preview and "save as PDF" of the level observation sheet currently show the raw window image, with the month drop-down and file list still in it. The sheet's print command leaves those controls out. The preview and PDF should match what the print command actually puts on paper.

Today the preview renders the window through printWindow and the PDF through printWindowToPdf, which capture the widget image. LevelSheetScreen already has its own print(QPrinter&), and that method drops the month drop-down and the file list. So the preview and PDF disagree with the real printout. The shared export code is gaining a small PrintedWindow interface with printOn(), plus a dispatcher printAsShown that falls back to the window image. This screen only needs to inherit that interface and forward printOn to its existing print(printer). That keeps the knowledge of which controls to hide inside the screen, instead of teaching the export code about each form.

The same change goes into WaterSupplyScreen and MonthlyFlowScreen. Because the destructor of PrintedWindow is protected, nobody deletes a screen through that base. A test should check that the preview or PDF path calls the screen's own print exactly once, not the image capture.